The notation table test passes coord_to_move a std::string's c_str(), so an over-read past the end of a short or malformed coordinate can go unnoticed under the sanitizers. The fuzz test that did catch such reads is being retired, and malformed coordinate moves should now be covered as rows of the notation table. Each "read" row should therefore be parsed from a buffer of its exact length, so that any over-read is reported.

Today the "read" rows of TEST(Notation, TableOfCases) hand row[2].c_str() straight to coord_to_move. A std::string can carry spare capacity after its terminator, and short strings may sit inside the object itself. So if the reader runs past the NUL on a truncated move such as "e2", AddressSanitizer probably sees nothing. The fuzz test in the other file got around this by using exact(text) for its coordinate cases. I am dropping that CoordinateMoves fuzz case and leaving the mutated-FEN part alone. Coverage of malformed moves has to come from the table instead, so its reads need the same exact-length strictness.

I copy the row text into a std::vector<char> sized to row[2].size() + 1. That holds the characters and the terminator and nothing more, so its heap block ends right at the NUL and any read past it is flagged. I could reuse the fuzz file's exact() helper, but it lives in that test file, and a vector is enough here. The expectation does not change: the parsed move, or 0 when the row says "-".